When the splash screen finishes its countdown, the main window is slow to appear. It first has to draw every one of its pictures: the header, the dictionary bar and its dictionary icons, the toolbar and its command icons, and the two banners. The countdown time is spent idle while the window waits on this rendering afterwards. I want that drawing done while the splash is still counting down, so the window shows up complete the moment it is created. The splash must stay responsive, and every picture must look exactly as it does now.

Right now each picture's name, resource and rectangle are written out inline at the call site. The header, dictionary bar, toolbar, dedication and dictionary-name banners each pass three loose arguments to addPicture. The dictionary icons get their rectangle from a running `top` that starts at 1830 twips and grows by 720 per entry. The toolbar icons use twips(990, p.top, 735, 735). Every call ends in Artwork::picture, which renders the SVG at that size. So all of this work happens inside the LexaroForm constructor, after the splash hands over.

The startup side is getting a way to render pictures ahead into a store keyed by resource and size. Artwork::picture then takes a matching entry if one exists and renders normally otherwise. That only helps if the startup code knows the exact resource and exact pixel size of every picture the window will ask for. A miss is not a visible bug, because picture() falls back to rendering. But it quietly throws the benefit away, and the pre-rendered pixmap just sits unused. So the real need in this file is a single source of truth for those geometries, so that the window and the list handed to the splash cannot drift apart.

I could copy the rectangles into the startup code as a separate table. That is exactly the drift I want to avoid. I could also build the whole window hidden during the splash. But the window depends on things being prepared in parallel, such as the first word list, and construction is one large blocking step that would freeze the countdown. Rendering one picture per queued call between the splash's events keeps the splash animated. So instead I'll do the following:
- turn the five fixed pictures into a small Banner record (name, resource, geometry) that addPicture takes directly;
- pull the icon placement into dictionaryPictureGeometry(row) and toolbarPictureGeometry(top);
- add a static LexaroForm::pictures() that walks the same banners, DictionaryCatalog::entries() and ToolbarPictures through those same helpers.

The dictionary loop switches from accumulating `top` to counting a row index, which gives the same positions. Names become char16_t literals turned into QString, matching how ToolbarPictures already stores its strings. The Dedication banner keeps its accessible name set on the returned label.

For edge cases, the order of dictionary entries has to be the same in pictures() and in buildDictionaryBar. Both iterate DictionaryCatalog::entries() with a row counting up from zero, so they agree as long as that list is stable. The cached key uses image->size() after setGeometry. I'm assuming a ClickableImage takes exactly the geometry size, but it's worth a look whether any minimum or maximum size could alter it. Two pictures sharing a resource and size would collapse to one cached entry, and the second would simply render fresh. The window icon and cursor are not in this list, since Artwork keeps those separately.

Beyond this file, the header needs the pictures() declaration, and StartUp needs to queue the rendering and stop once the main window exists. Artwork needs the keyed store that hands a pixmap over once and forgets it.

A test should check that pictures() has one entry per banner, per catalog entry and per toolbar picture. It should also construct a LexaroForm and confirm that each listed resource's size equals the size of the corresponding child label, found by object name. Finally, it should pin that rendering a picture ahead and then calling Artwork::picture with the same resource and size yields an identical pixmap. A second call with that key should render anew rather than reuse the entry.